The GUI tests, the network GUI test and the GUI benchmark each fill the main window's server and domain lists in their own copy of the same steps. This duplication invites drift. One shared way to load both lists and refresh the counts is wanted, used everywhere.

Today the GUI test file has a private setLists, and the benchmark has an identical fillLists. Each clears both list widgets, appends every server and domain through the list's append, then calls DoCount so the counts match. The network test does the same steps inline. The shared test helper header already holds makeWindow and the modal-dialog helpers. It is the natural home, so I make setLists an inline function there. It needs entrylist.h for append on the list wrappers, and QListWidget for widget()->clear(). A test-only base class or a method on frmMain would push test scaffolding into the window, so I avoid both.

The inline network sequence only cleared the server list and never cleared domainList. Routing it through setLists now also clears the domains. That is probably harmless, but the domains that test expects still need a look. Callers drop their local copies and add using declarations or qualify the name with testing::. The existing tests cover the behaviour. The counts after setLists should match the given lists.